The rollback tests only cover a handful of records, so nothing checks that rolling back a big transaction really restores the table file. I want coverage for a transaction that grows past the page cache, splits and merges index pages, and closes and reopens its table partway through, which drops the table's clean cached pages. After the rollback and disconnect, the file must be identical, byte for byte, to what it was before. This matters more now that posting no longer searches the tree again afterwards.

The existing rollback test in this file works on a few inserts and edits and checks record counts. That never pushes pages out of the cache, never forces index splits or merges, and never reopens the table mid-transaction. Posting is also changing. AddRecord and UpdateRecord currently end with SeekCurrentKey. After the change, the cursor is placed on the written record through StandOnWrittenRecord, and AddRecord reuses the key left in each tree by the earlier search. That changes which pages get touched and when, so I want a stronger guard on rollback. I compare the raw file bytes instead of record contents, because byte equality also catches stale pages, header fields and free space that a count would miss.

The test reads the file before connecting. It then starts a transaction and appends keys 4 through 8000, with V set to k % 7. It closes and reopens the table and walks it. Records whose key is a multiple of 3 are deleted without calling Next, since the delete already moves the cursor on. Every other record is edited and then stepped past. The table probably starts with keys 1 to 3, so 5334 should remain before rollback and 3 after. I disconnect before the final read so everything is flushed. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not print megabytes of file contents. Reading the file needs the iterator header.